When a paint of the hosting Qt widget makes a control draw on its own, the on-screen result breaks. One example is a radio group that re-checks its ItemIndex button while it lays out its buttons for a new size. That drawing should not disturb the paint that is filling the widget's surface. It should show up once the paint completes, so the checked button appears correctly in the grabbed image both right away and on later grabs. Without this, resizing such groups produces missing or corrupt drawing.

Painting the host widget goes through the canvas. Layout work inside a control's paint can trigger a direct draw from another control. In the radio group, laying out buttons for a new height re-checks the ItemIndex button, and that button then draws itself. My reading is that this nested draw probably asks the host for the surface while the widget's own painter still holds it. That would take the surface away from the painter mid-fill, so the new check mark is lost or lands where it should not. I still need to confirm the exact path in the host code.

Dropping such requests would lose the re-checked state on screen. Painting straight through would fight the active painter. So I want the host to remember that drawing was asked for during a paint and carry it out once the paint ends. The control's state should then be reflected without a second painter touching the surface.

The test builds a form with a radio group of three items and ItemIndex 0, and shows it in the widget. It then checks button 1 directly, which leaves button 0 unchecked behind the group's back. After that it changes the group's height and invalidates the group. The first grab must already show the first button's box with the black dot at its expected offset, and button 0 must be checked again. A second grab must show the same, so the deferred drawing leaves no stale surface behind. The test needs headers for the radio button and radio group.